The image list knows too much about the deck. It owns its own card count, it routes the card back through the window pictures, and it names cards itself. As a result, platform code and deck rules are tangled. The image list should just hand out numbered images, and the deck should own its own image count. The benchmark should keep measuring image-list decoding against bare decoding across every card image.

Right now the benchmark loops from 1 to platform::ImageList::kCount and calls imageList().picture(n) to time cached decoding against plain QPixmap loads. The image list is becoming a generic numbered cache. Its fixed kCount array and its upper bound check go away. Its storage grows on demand, and only for images that actually load. The accessor is renamed image(). The number of card images now belongs to the deck, as deck::kImageCount in the card catalogue header. So the benchmark has to take its loop bound from there and call image(n) in both the interleaved pass and the "again" pass. It also needs the catalogue include. The clock header include changes to a plain "clock.h", probably because the bench directory sits on the include path.

I keep the bound as the deck's count rather than probing the image list until it returns null. The image list no longer has a ceiling, so probing would mean a wasted decode attempt for the first out-of-range number. The tests already check that every image from 1 to kImageCount decodes, and that images 1, 48, 78 and 79 decode once and keep their cacheKey. The benchmark only needs to compile and cover the same range.